The update check does not work. The request sent to the update service appears to carry an unfinished XML element, and even a valid answer from the service cannot be read. Users should get working update checks, with the request well-formed and the service's answer parsed.

In `parseAnswer` I wrap the UTF-8 bytes of the answer in a `QBuffer` and hand it to `BoundedXml::setContent`, but the buffer is never opened. Reading from a closed device probably yields nothing, so any non-empty answer ends in the "cannot be read" debug message and an empty document. I will open the buffer read-only before parsing. That keeps the `BoundedXml` path, rather than parsing the byte array some other way. Empty text still skips parsing entirely.

In `queryUpdateUrl` the writer emits an element with the Platform, ProductId and Version attributes, and `element` is then used to build `formData`. The writer seems to leave the tag open until another token is written. So when the block ends, the closing "/>" is probably never written and the service gets a broken element. Writing empty characters is the smallest call that forces the tag to close without adding content. Ending the whole document would also close it, but that may add more than I want. A test should check that the `prStr=` payload ends with a closed empty element carrying all three attributes. It should also check that a sample answer parses into a populated document.